The InstallerNetManager tests inject a clock that returns the same value on every call unless a test moves it. A caller that checks freshness right after an answer therefore sees an equal timestamp and may treat the answer as stale. The test clock should behave like a real one, so that freshness tests reflect production behaviour.

The fixture's `now` hook simply loads `now_`. Every reading between explicit advances is identical, so the time an answer is stored equals the time a follow-up caller reads. Any freshness comparison in the manager that needs elapsed time to be strictly positive, or that treats an equal time as a boundary, sees "no time passed" and probably counts the answer as stale or refetches. Real clocks never return exactly equal readings across such steps, so the fixture creates an artifact. I want each reading to be a little later than the last. I'll do that by atomically adding a small fixed step to `now_` and returning the new value. That keeps readings monotonic and keeps manual advances of `now_` working, since tests that bump `now_` still shift the baseline.

The step is small so it doesn't push anything across a real expiry window. A comment in the fixture will explain why readings advance on their own. Tests that compare exact times from `now_` may need a look, because each call now drifts by one step. A test should pin down that an immediate second request after an answer is served fresh, not refetched.